The FSM document and file headers now live under the formats directory next to the other file-format readers. This code still includes them from the old fsm/ path, and it calls a movegraph-local case-insensitive name compare. It needs to build against the new layout and use the shared name comparison, so joint lookup behaves the same everywhere.

This file compiles an FsmDocument into a CZelvansMoveGraph. When joint names are resolved, it asks the model's FindJoint if a model is present. Otherwise it walks doc.jointNames up to doc.numJoints, matches with movegraph::NamesEqualIgnoringCase, and returns 255 when nothing matches. The FSM headers have moved to formats/fsm/, and every includer is being updated to match. So here I only repoint the two includes. I don't add a forwarding header at the old path, because that would leave two ways to spell the same include.

For the comparison I switch to zelvans::EqualNoCase, the library-wide helper, instead of keeping a movegraph copy that could drift from it. Before relying on it I still need to check which header declares it and that it ignores ASCII case the same way as the old helper. A test should compile a document with no model whose joint names differ only in case, and check that the index found and the 255 miss are unchanged.